When text is selected in a read-only rich text view (for example a message box or help page) and copied, a table in the selection comes out wrong. Today the copy ignores table structure, while the editor's Copy gives a table whole, one line per row with TABs between the cells. The view should copy the way the editor does. A selection that reaches into a table takes the whole table. A selection inside one cell gives just that cell's text. Copying the same document from the view or from the editor should paste the same plain text elsewhere.

Right now GetSelectionText takes text.GetPlainText(false). It slices that flat string between sell and selh, clamped to its size, and puts a CR before each LF. With no selection it returns text.GetPlainText(true). The slice treats rich-text positions and plain-text indices as one and the same, and the flat plain text has no rows-and-cells layout. A selection over a table therefore gives cell text with none of the editor's row lines and TABs, and probably shifts offsets once cells are involved. The editor already turns a document into its plain text, tables included. Rather than reproduce that logic in the view, I want to build a document for the selected range and hand it to DocumentPlainText, the function that formats/plain_text.h provides. With no selection I pass the whole text to the same function, so both cases match the editor.

Building the range document needs some care. If both ends fall in the same text, which I can tell by comparing the addresses returned by GetText for l and h, then text.Copy(l, h - l) already gives the right thing. That covers a range within one cell and a range in plain body text. If the ends fall in different texts, I walk the top-level parts from PartOfPos(l) up to PartOfPos(h), capping the index at GetPartCount() - 1 because h can equal the length. A table part is copied whole with SetPartTable. Other parts are clipped to [l, h] and appended. The copy keeps the source styles so that list labels and paragraph formats come out the same.

Edge cases to cover: selecting backwards; starting inside a cell and running past the table; starting before the table and ending inside a cell; spanning two cells; selecting within one cell; and no selection at all. I also have to clamp sell and selh against GetLength rather than against the plain text's size. The header comment for GetSelectionText has to describe the new behaviour.

A unit test should pin down each of those cases, expecting CR LF line ends and TABs. An X11 window test should drag a selection from the end to the start over a table, press Ctrl+C, and read the clipboard. It should expect "before\r\na\tb\tc\r\nd\te\tf\r\nafter". Then it should select a single cell character and check that the clipboard holds just "b".